Several scene-graph setters and constructors take Vector3<double> colours, positions and directions by value, which copies the vector on every call. Elsewhere in the scene code, setRibbonColour already takes a const reference. These interfaces should follow the same convention, with no change in behaviour.

In SoDNA, setAtomColour and setBasepairColour copy the colour they receive. setAtomColour loops over allBases() and passes the colour on to each SoNucleobase::setAtomColour, which takes its own copy again. setBasepairColour passes its copy to setMaterialColour. The same copying happens in SoNucleobase::setBoxColour, SoHelixScene::setMarkerColour, and the SoArrow, SoFrame, SoMarker, createSphere and computeMeshAt signatures. SoHelixScene::setRibbonColour already takes a const reference, so I am bringing the rest in line with it rather than inventing a different scheme. None of these functions modify their argument, so a const reference is enough. Values like a temporary Vector3<double>(-1,-1,-1) still bind to it.

Declarations in the headers have to change at the same time as the definitions, or the build will not link. There is one aliasing risk. A caller might pass a colour that is a reference to the very vector being written. Vector3::operator= runs std::copy, which is undefined when an object copies onto itself, so it needs a self-assignment guard. Tests should check that colours round-trip through the getters unchanged and that self-assignment leaves a vector intact.